Error messages quote user-supplied text inconsistently. Command-line refusals cut long text at 40 characters and mark the cut with "...", while the keys file cuts silently. Long values should be quoted the same way everywhere, so readers can tell when text was cut short.

In this file, `quoted(const QString&)` converts to a std::string, keeps at most 40 characters, appends "..." only when the value is longer than 40, and wraps the result in single quotes. The keys-file parser in `key_of` builds its refusals by hand with `"'" + option.substr(0, 40) + "'"` (and the same for a `--count` value). So an over-long word there is cut with no marker. The rule lives in two places and has already drifted apart.

I'll move the rule into one shared std::string helper, `cli::quoted` in a new `cli/message_text.h`. This file's QString overload shrinks to a one-line forward, and the keys-file parser calls the shared helper for both refusals. I'm keeping the QString wrapper rather than converting at every call site, so existing callers here stay untouched. The boundary needs care: exactly 40 characters prints unchanged, 41 gets "...". Tests should pin that boundary for both a command-line option and a keys-file option or `--count` value, and confirm that short text is unchanged.